Long plain-text messages in message dialogs are cut into rows, but the only check on that wrapping is loose: it confirms that some break exists, that each break follows a space, and that no text is lost. Nothing verifies where the breaks actually land. A row that breaks one word early or late, especially when a row's character count reaches its per-line budget exactly, goes unnoticed. I want the wrapping checked so that every row breaks at the expected space for a range of text lengths, including that exact-boundary case, so mis-sized rows are caught.

Right now the wrapping test builds one long sentence of "wordN " tokens, wraps it with MessageDialog::WrapPlainText, and then only checks three things: a newline appears, every newline sits right after a space, and stripping the newlines gives back the input. An implementation that breaks at almost any space passes. The rule I expect is stricter. The row budget is perLine = length / (width / 372 + 1), where width is the rendered width of the whole text. The break should come after the first space at which the running count reaches perLine. If a comparison is off by one, the break moves a word when the count equals perLine exactly, and the current test cannot detect that.

To pin this down I use texts of n four-letter words, "abcd " repeated, with "abcd." at the end so there is no trailing space. The count before the j-th space in a row is then 5j - 1, so every full row holds (perLine + 5) / 5 words, and I can build the expected string directly. I measure the width with QFontMetrics on SkinnedDialog::DefaultFont() rather than hardcoding it. Font rendering probably differs between machines, and a fixed width would make the expected rows wrong on some of them. Because the width depends on the font, I can't pick a single length that is sure to hit the boundary. So I loop n from 30 to 44 and record whether some length gives perLine % 5 == 4, meaning 5j - 1 == perLine. Then I assert that at least one did, so the exact-equality case really gets exercised. An ASSERT_GE on width against 372 ensures every sample is wide enough to wrap at all.

The short-text check and the late-break check stay as they are. The late-break check still uses the original longText, so I keep building that string. The test needs the QFontMetrics include. If the new expectations fail at the boundary, WrapPlainText's break condition probably needs to treat an equal count as reaching the limit. That still needs a look.